Reading JSON with the option to replace ill-formed UTF-8 already keeps a file usable when an editor leaves a stray byte: the byte is read as U+FFFD. A `\u` escape for a lone surrogate, which programs writing UTF-16 sometimes leave, does not get the same treatment. It still makes the whole read fail, so a config file can lose all of its settings over one escape. Under the same option, such escapes should be read as U+FFFD, in keys and values alike. Everything else must read as before, and strict reading should still refuse them.

Today the `replaceInvalidUtf8` flag in `JsonLimits` covers raw bytes. The existing test shows `ParseJson` and `ParseFirstJsonValue` reading "caf\xC3" as "caf" plus U+FFFD. A `\u` escape naming a surrogate that has no partner is not a byte problem, though. The underlying parser probably rejects it as an invalid escape whether or not the flag is set. The user-facing result is the same as before this flag existed: one bad character and the config falls back to defaults.

The replacement has to follow JSON's own grammar, not just pattern-match the text. An escape only counts inside a string. `[\ud800]` outside quotes is already malformed and must stay an error. A preceding escaped backslash means `"\\ud800"` is the literal text `\ud800` and must be left alone. A proper high-low pair such as `\ud83d\ude00` has to keep decoding to U+1F600. A truncated `\ud80` is a different malformation and should still fail. The pairing rules give me the edge cases. A high surrogate followed by a non-surrogate escape (`\ud800\u0041`) gives FFFD then "A". Two highs give two FFFDs, and so does a low followed by a high. A lone high just before a valid pair must not steal the pair's high half. A pair followed by a lone low gives the emoji then FFFD. A lone high before `\n` keeps the newline, and a string ending in a lone high followed by whitespace still closes cleanly.

The tests should use the same case list in both positions, as an object key and as a value. Each text goes through strict limits, where it must fail, and through lenient limits, where it must succeed. A trailing `"n": 1` shows the rest of the document still reads. `ParseFirstJsonValue` with trailing text should give the same result. A second small loop pins the look-alikes that must stay untouched, the escaped backslash and the real pair. Two lenient assertions pin the errors that remain: the surrogate outside a string and the short escape. That loop uses a vector of pairs, so the test file needs `<utility>` and `<vector>`.

The config loader reads through this option, so its test should grow a surrogate-escape case next to the ill-formed UTF-8 one. That case checks that a lone surrogate in one field becomes U+FFFD, that a real pair in another survives, and that the other settings load as written.